The free functions in the rotation-list header use PascalCase names such as ParseRotationText, CanBeListed, DropMissingEntries and PreviewGeometry. The rest of the code, including class methods and helpers in neighbouring files, is moving to camelCase for functions. Readers now meet two styles side by side and cannot tell from a name alone what kind of thing it is. The free functions declared here should follow the camelCase convention, and every caller, test and comment that names them should match. Behaviour must stay exactly the same: this is a naming cleanup only.

The header declares the rotation-list helpers as free functions. They cover parsing and formatting list text, checking whether a path can be listed, reading and writing the list file, recognising a rotation picture, the default existence test, and the position arithmetic used by Next, Previous and AdvanceRotation: PositionAfterRemoval, NextPosition, PreviousPosition, AdvanceTarget and PositionInRange. It also holds DayHasPassed and PreviewGeometry. All of them start with a capital letter, which makes them look like the RotationController methods that call them, such as RebuildRotationList and LoadRotationList. The aim is to give the free functions lower-camel names while the member functions keep theirs.

The change is mechanical: lower the first letter of each function declaration except CollectLargePictures. ParseRotationText becomes parseRotationText, FileExists becomes fileExists, and so on. Some declarations carry the default argument `exists = FileExists`. In dropMissingEntries, nextPosition and previousPosition that default has to name fileExists, or the header will not compile. The comment on formatRotationText refers to CanBeListed and must now say canBeListed. I leave the comments that mention the Next, Previous and AdvanceRotation actions alone, because they name behaviour rather than these functions. CollectLargePictures keeps its name in this file. Whether it should follow later probably needs a look, but I am not touching it here.

I considered keeping the old names as inline aliases so callers could move over gradually. The set of callers is small, though: the implementation file, the controller and the tests. Aliases would keep the mixed style alive, which is the very thing the cleanup is meant to end. A plain rename across all users is cleaner. Because these are free functions with distinct signatures and no overloads on the old names, the compiler will catch any call site I miss.

Other files have to move in step. In the implementation, the anonymous-namespace helpers become decodeListLine, decodeListText, sortedEntries and collectBelow, and they call helpers from other headers that are being renamed alongside: decodeFileName, readFolder, nameLessCaseInsensitive and realPath. A comment there mentions ParseRotationText and must say parseRotationText. The controller's local helpers become writeRows and sayLeftOut. It calls writeRotationFile, readRotationFile, dropMissingEntries and shapeFolder, while its own member functions and LoadCurrent/SaveCurrent stay as they are. The test file's helper becomes onlyThese, and every expectation calls the new names.

There are few edge cases in a rename. The main risk is a name that also exists elsewhere in the project, where a lower-case form could clash with something already declared, for example a local variable called fileExists or nextPosition in some caller. I will check for that by building everything. Strings such as the "NimbraWallpaper:" messages do not change, so nothing a user sees should change either.

The existing tests should already pin the behaviour down once they are renamed: the line-ending cases, a zero byte ending the text, the UTF-8 and GBK decoding, the formatting round-trip, and U+FEFF at the start of an entry. The position tests use onlyThese as a fake existence check. If all of them pass unchanged apart from the names, the rename has not altered any logic, and I do not need a new test.